When I save the map as a picture from the main window, the saved image does not match what the window shows: it ignores the window's chosen cell colours, the file currently lit, and the active overlay. The saved picture should look like the screen, including legend entries for what is lit.

Right now SaveMapPicture fills in only the size and the title (the window title plus the status text) before calling mappicture::RenderMapPicture. So the renderer uses whatever default palette it has and knows nothing of FView's highlight or overlay. The shared overlay colours and names, and the dimming rule, now live in map (OverlayColour, OverlayName, SetOverlayColours), so the picture can colour them the way the screen does. I pass a palette, FView.Highlight() and FView.Overlay() in the options. I start the palette from CellPalette() and copy over it only the first min(FPalette.size(), kGridIndex) entries of FPalette, so the kinds take the window's colours. I take no entries past kGridIndex, since those slots are for the highlight and overlay colours. If FPalette is short, the missing kinds keep the defaults.

options.palette is a pointer to a local. That is fine because rendering finishes before the function returns. I still need to include <algorithm> for std::copy_n. A test should render with a chosen palette, a highlight and an overlay. It should check that the first map pixel has the highlight colour and that overlay pixels appear. No bright kind colour should remain under the overlay. The legend should list the kinds in the given palette, followed by the highlight line and the overlay line.